The map unit record cannot say whether a unit has already acted this turn. It also cannot say which database entry or roster slot it came from, or which character number it carries. The new stage map scene needs all of this to run the turn cycle, fire unit-specific events and tie units back to their sources.

Today MapUnit holds leader, on-map, forced and defeated flags, the position, the AI destination, the enemy group and the class's movement and flying values. Nothing records per-turn action state, so the player-turn and turn-end phases of cMapScene have no place to mark a unit done and to clear that mark later. A unit also cannot be traced back to its enemy database entry or its roster slot. Events that refer to a character number, probably the holder triggers, have no key to match on. I add m_bActed next to the other status flags and m_nId for the source entry. For the character number I add a flag-plus-value pair, m_bCharaId and m_nCharaId, following the same style as m_bGroup and m_nGroup. The flag is needed because 0 could be a real character number, so a bare zero cannot mean "none".

All fields default to 0. A freshly built unit is therefore un-acted and carries no character number. The scene must clear m_bActed at each turn start, and a test should check that. A test should also check that allies get their roster slot and enemies their database entry in m_nId. The code that creates units still needs a look, so that it fills these fields.